Animated pictures in a picture box keep playing and redrawing while the box is hidden, for example when its window is minimised. They should stand still while unseen and carry on from the same place once shown again. Setting the same still picture a second time should not cause a redraw.

Right now setBytes always tears down and rebuilds everything, even when it gets the same still picture, and it emits changed each time. It creates a QMovie just to count frames. An animation runs nonstop whether or not anyone can see it. The keyed copy is a single keyedFrame_ that gets thrown away on every new frame, so each turn of the animation repeats the per-pixel colour-key pass. I'll add setPaused so the picture box can call it from hideEvent and showEvent. It must only move a Running movie to Paused, and a Paused one back to Running, so that an animation that has finished stays on its last frame.

To probe whether the data is animated, I'll use QImageReader instead of QMovie. Small animations get CacheAll. For those, I'll keep keyed frames in keyedFrames_, indexed by frameNumber_, so that later rounds reuse them. The list has to be cleared when the key changes and when new bytes are set.

The test should check three things: the box's image changes while it is shown, stays unchanged while it is hidden, and starts changing again once it is shown again.